Every depth frame the simulated camera sends while free-running is the same image, byte for byte. That is unlike a real depth camera, and it lets client code that only works on static data pass. I want an option to make the simulator's depth points jitter by a set number of millimetres along their rays, differently in each frame. The default must stay noiseless.

Today the simulator's argument parser knows options such as --fps, --max-packet and --loss. Each one is validated with to_number or to_integer and stored in the base SimConfig. Nothing lets a user ask for depth noise. The stream engine renders each channel's image once per configuration and sends it unchanged every frame. SimConfig and the stream loop are getting a depth_noise_mm setting. When it is positive and the frame is coord3d_abc16, the block gets its own noisy copy of the image, keyed by block id. So the piece missing here is the command-line surface. I add --noise to the option table. I parse it with to_number into base.depth_noise_mm with bounds 0 to 1000, next to --fps, and add a line to usage.

I take millimetres as a double rather than raw coordinate units. Users think in millimetres, and cloud_unit already converts between the two. A value of 0 keeps the old behaviour, so the default stays 0. The stream loop skips feed frames and only touches coord3d_abc16, so colour channels are unaffected. The tests sit at the library level. They should check that consecutive frames differ and that each point's z stays within the noise of the clean render. They should also check that a frame completed through resend matches the noise for its own block id, which confirms that resends reuse the stored noisy image.